When the recorder answers a pan-tilt command, the viewer opens the "Direct Pantilt Camera Control" box. It already opens only one box and does not block. But the stop string goes out again each second, and the recorder gives the same answer each time. So after the operator closes the box, it pops up again a moment later with the same words. The box should come back only when it has something new to say: either the recorder's reply differs from the last one shown, or the operator has just pressed a pan-tilt button and this reply answers that press.

Today ShowPtzDataReply takes no argument. Whenever it is called and no box is visible, it opens the single non-modal box, so calling it repeatedly shows only one box. Closing that box and calling the method again opens it again, and the current test pins exactly that as the wanted behaviour. The view cannot tell a fresh answer from a repeat, because it never sees the reply. That explains the nagging: the periodic stop string draws the same packet each second, and every one of them reopens the box.

The view needs the reply itself, so ShowPtzDataReply will take the wire::PacketInfo, and every caller will have to pass it. The view keeps the reply it last showed and compares the new one against it. When the content is the same, nothing happens. When it differs, the box opens. An identical reply must still be shown when the operator asks for it, so a press on a pan-tilt SkinButton clears that memory. I would rather key this on the operator's press than on a timer or on a count of repeats. The press is the real signal that the operator expects an answer, and the same words can be a genuine answer to it. While a box is already open, further calls must still not stack a second box.

The test needs to pin down four things. Three identical calls give one box with the expected text. After closing it, the same reply opens nothing. Changing a word of the reply (w[0]) opens the box again. After pressing and releasing the button with ControlId 1093, the same reply opens it once more. An end-to-end check against the real viewer probably needs a way to dismiss the box through its default button with the Return key, so the process helper in the test harness gains that ability.